The journal folder's install code registers only the Journal Entries window and the account pick dialog. The Transaction Summary window and the document pick list cannot be opened from the main window yet. Also, when a posted journal entry has been changed, New, Open, Close and Exit ask to save the file without first offering to post that entry, so the edit can be lost or saved unposted.

At present installJournal registers two specs. One is frmTrans, with its closeFirst list of frmPrint and frmSysSetup. The other is the top-level CoaList pick dialog, built with the shell and its parent. The Journal Entries window now includes frmTrSum and a transaction summary helper, so the summary has to be openable by name through the registry. The same goes for the document pick list, whose control names are being added next to CoaList's. Each window gets its own WindowSpec with WindowKind::TopLevel. They follow the pattern CoaList already uses, so I am not building them ad hoc inside frmTrans, and the registry keeps owning their lifetime. frmTrSum needs only its parent. frmPOlist needs the shell, probably to read company data, so its factory captures the shell by reference the same way the journal and CoaList factories do.

For unposted changes, I set asksOnClose on the journal spec. Then the shell gives frmTrans a turn before its own save prompt on New, Open, Close and Exit. How the shell consults this flag still needs a look. A window test, using the new fixture, should check the order: edit a posted entry, then trigger Close and answer the post prompt before the save prompt. It should also check that both new windows open by name.